The JPEG preview test drives the quality dialog by hand. It looks up the custom-quality radio button, the OK button and the Cancel button one by one, and it gives up quietly if any of them is missing. Other GUI tests now share helpers for clicking, typing and mouse drags, but this test still uses its own ad-hoc lookups. I want it to press those dialog buttons by object name through the shared test helpers. A renamed or missing button should show up as a clear failure rather than a silent early return. The modal dialog must still never be left open and hang the run.

Right now the modal callback in the JPEG preview test fetches `customcompression`, `jpegok` and, in the second round, `jpegcancel` with `testing::Child`. It adds each one to the null check that closes the preview and returns. It then calls `click()` on the pointers. That check only protects the test from a crash. If a button is renamed, the callback bails out, the save carries on with whatever state the dialog had, and the failure shows up later and far from its cause, if it shows up at all. The other tests are moving to shared helpers for typing and mouse events too, though those take the widget itself rather than resolving one by name.

So the widgets I only ever click go through the shared press-by-name helper on `preview`. The widgets I read or set stay as looked-up pointers: the x and y offset scroll bars, `nextimage`, `compression80` and `customslider`, plus `customcompression` in the cancel round, where it is still used. Their guard stays, but it shrinks to just those. The button lookups no longer feed the guard, so nothing else closes the modal if a press finds no button. That is why I close `preview` explicitly after the press in both rounds. When the button exists, OK or Cancel has already ended the dialog and the extra close should do nothing. When it doesn't, the close keeps the nested event loop from blocking. I still want to confirm that closing an already-hidden dialog can't overwrite the accepted result.

The Escape branch ends with the same close. If the key event has already rejected the dialog, that close should likewise be inert. The assertions stay the same in meaning. The preview opens on the shared 80 quality with the offsets and the stepping as before, accepting at 35 writes the first file, and the Escape and Cancel paths both report the save as cancelled without writing the second file.